The grid widget keeps plain pointers to the items it lays out, but callers own those items and may delete them. After a caller deletes an item, later calls such as setColumn, removeItem, setItemSize or appendItem touch freed memory. The grid should quietly forget deleted items and keep working.

KGridWidgetPrivate stores its items in m_lstItems as raw QWidget pointers. relayout walks that list and re-adds every entry to m_pGridLayout, and setItemSize calls setFixedSize on each one. The grid never owns the widgets, so once a caller deletes one, the list holds a dangling pointer and the next relayout or resize dereferences it. My fix is to hold each entry as a QPointer, so a deleted widget reads as null. I then purge null entries through one helper, dropDeletedItems, at the start of relayout and setItemSize, and before appendItem. That last call matters because appendItem takes its grid position from indexOf on the list, and a stale entry would push the new item one place too far.

I considered connecting to each item's destroyed signal, but that adds bookkeeping on every insert and removal. QPointer handles it without that. removeItem probably ends in relayout, but I still need to check that path. For appendItem, the gap left by the deleted widget only closes at the next layout, and the test should accept that. The test should delete the second of five items and then call setColumn, removeItem, setItemSize and appendItem in turn. Each case should check the cells of the remaining items and, after setItemSize, their sizes.